The check that decides whether an equation typed into a waveform window is one expression misreads quotes. After ".'", or in text such as "(t).'" or "[t].'", it takes the quote as the start of a string. Anything after it then counts as string content, so "t.';!touch CANARY" passes as one expression, but the engine runs it as several statements, including a shell escape. The check should read quotes, numbers and operators the way the engine's lexer does. It should accept only text the engine treats as a single expression. It should refuse open strings, malformed exponents, line breaks, zero bytes and any '!'.

Today singleExpression scans character by character with an inString flag. A quote starts a string unless the character before it is a name character, ')', ']' or another quote, in which case it is the transpose. A doubled quote stays inside a string. A line break returns false. ';' returns false at any depth, and ',' at depth zero. '!' is refused unless it is followed by '='. '%' ends the text as a comment.

The one-character look-back is the root problem. In ".'" the character before the quote is '.', so the scan opens a string that the engine never opens. That hides a following ";!..." inside a string the engine does not see. I can't fix this by adding '.' to the set of characters that make a transpose. "2.'" must stay a string start, because "2." is a complete number and the engine opens a string after it. The only reliable answer is to tokenise roughly as the engine's lexer does. A name is consumed whole. A number is consumed with its digits, an optional point, an exponent and a trailing i/j/d/r suffix. A '.' followed by '*', '/', '^', '\'' or '\\' is a single operator. A quote is then a string start only when the character before its token is not a name character, ')', ']' or a quote. Because the number consumes its own '.', "2.'" still falls through to a string, while "t.'" becomes the operator.

The scan also has to match what the engine refuses, or accept less. A string left open at the end is an engine error, so I return false rather than let the rest count as string text. An exponent with no digits after its optional sign, as in "1e+", makes the engine refuse the whole text, so I refuse it too. The engine's text ends at a zero byte, so a '\0' is treated like a line break and checked up front together with '\r' and '\n'. '#' is another comment character. I stop special-casing "!=" and refuse every '!'. That means "x != 1" no longer passes, a conservative choice that costs little for equations. Brackets keep their depth count, and ',' and ';' keep their meaning.

A blank breaks the look-back, so "x '; !ls'" opens a string and passes, while "x '; !ls" leaves it open and fails. Chains such as "a'' + b.''" and "t.'.'" must come out as transposes, not strings.

The test table should pin down several groups. The CANARY variants with ".'" after a name, a parenthesis, a bracket, an expression and a repeated ".'", plus the comma form, should all be refused. Transposes after numbers in every form ("2'", "1.5e3'", "3i'") and after calls and brackets should be accepted. The blank and "2." string cases should come in pairs, one closed and one open. The case list also needs a zero byte embedded in the text, "1e+", the '#' comment, and "x != 1" now expected false. The field in the case table has to become a string_view so the embedded zero survives.